The extension's source directories have awkward names, `package_native` and `python_bindings`, that read poorly and do not match how the code is laid out. Rename them to shorter directory and namespace names so that includes and call sites stay readable. The module's behaviour must not change.

Today this init file includes "package_native/native_module.h" and "python_bindings/python_module.h". In `init_module` it calls `python_bindings::python_module` on a freshly created module, then `package_native::create_native_module`, and attaches the result as "_native". I am moving these directories to `module/` and `package/`, with namespaces of the same names. One catch: a local `PyRef` is called `module`, and once a `module` namespace exists, `module::python_module(module.get())` reads confusingly and is probably ambiguous to the compiler. So I rename the local to `created`. The control flow stays as it is: an early return when `module_object` is already set, nullptr on each failure, a stored new ref, and then release.

Every other includer of these headers needs its paths and qualified names updated, and the build file has to list the moved sources. A comment elsewhere points at native_module.cpp. For tests, the existing import test should still pass: the package imports, `_native` is present, and a second init returns the same object.